The screensaver's --window and the render command's --size both take a "WxH" size, but they read it differently. The screensaver accepts some inputs the renderer refuses, such as huge numbers that wrap around to small sides, and signs or spaces after the "x". The two commands should accept exactly the same plain sizes, each side from 1 to the largest allowed. Anything else should be refused with status 2 and a one-line message that names the size.

Each file has its own private parseSize. The render one splits at the first 'x' or 'X' and reads each side with std::from_chars into an unsigned. That refuses signs, blanks and overflow, and checks 1..kMaxSide. The saver one uses sscanf with "%u%c%u%n" and checks only the first character for a digit. So %u skips blanks and takes a sign before the height, and it quietly wraps values such as "4294967297" round to 1. I want one shared parser, parseSizeArgument(text, maxSide), that returns an optional width and height. It follows the from_chars approach, and both call sites use it with their own kMaxSide. The bound check has to happen on the unsigned value before narrowing to int, so a caller's maximum near INT_MAX still behaves. I'd rather have one parser than patch the sscanf version, because patching would leave two copies that can drift apart again.

In the saver, an empty size used to mean "keep the default". Now a bare --window should pick up the default through default_str, built from o.width and o.height. An empty value given on purpose then gets refused like any other bad size. I still need to confirm how CLI11 fills in that default when the option is given with no value. The help text loses its hard-coded "(default 1280x720)". The test should run one table through the parser and through both argument parsers. It should cover overflow past 32 and 64 bits, zeros, signs, blanks, a missing side, extra 'x's, decimals, an embedded NUL and leading zeros. For refused cases it should check status 2 and a single-line message containing "size". A second test should pin the caller-set bound.